Several filters are only tested on a few comfortable inputs, and edge-case behaviour is not pinned down. A constant gray picture should come out of the box blur unchanged for any value, including 0 and 255, and at every radius. The blur should match the plain averaging rule at radii between the few tested today. A negative radius in the Lucy–Richardson Gaussian path should act like radius 0. When WLS weights make the estimate infinite or undefined, the output bytes must still be well defined (0 or 255, with not-a-number giving 0) rather than coming from an undefined float-to-byte conversion.

The box-blur comparison against the plain rule now runs only at radii 1, 2, 5, 60 and 3000. The constant-picture test checks a single value, 201, and only after radius 1 followed by radius 7 on the same buffer. A rounding slip in FastBlurGray that only appears for some window sizes, or near the ends of the byte range, could pass all of that. I want radii 7 and 8 added to the random comparison. The constant case should loop over values 0, 1, 201, 254 and 255 and radii 1 through 9, with each combination starting from a fresh picture. I use ASSERT_EQ with the value and radius in the message, so the first failing pair is named and the loop stops there. The radius-0 identity check that follows still needs its own buffer, so I declare it on its own.

For LRWithGaussianGray, the existing test covers parameters that do nothing or are clamped, but not a negative radius. The sensible meaning is a disc of one entry, the same as radius 0. The test should run the same source through radius -4 and radius 0, with the same step count and other arguments, and require identical bytes. I have not yet read how the code builds the Gaussian disc from the radius. If a negative value reaches a size or loop bound unchecked, it has to be clamped there, not in the test.

The WLS filter divides by a diagonal made from the weights. With lambda at -0.25 or -1, or at 1e30, that diagonal can vanish or blow up, and the estimate becomes infinite or not-a-number. Casting such a float straight to an unsigned char is undefined. The filter should saturate instead: positive infinity goes to 255, negative infinity to 0, and not-a-number to 0. The check for not-a-number has to come before the clamp, because ordinary comparisons against NaN are all false and would let it slip through. That conversion probably lives in one place in EnhanceWlsFilterGray, and it should be the only place touched.

The new WLS test compares the filter to the test file's own wls reference on a patchy source with those three lambdas. That only means something if the reference converts in the same defined way. I need to check the helper, and if it casts directly, give it the same saturating rule so the test holds it to the stated behaviour. The work buffer is sized 5 * w * h floats, as the filter expects.

None of this depends on the other edits going in at the same time: clampedRow, the median histogram's coarse counts now summed from the fine bins, and medianRows taking COLOUR as a template flag. Their existing median tests should still pass unchanged, and I will run the whole suite to confirm.